Today the body-weight check in the analysis and report commands takes the subject's stored weight from whatever the recording's name or tag says. It ignores the subject the recording was actually assigned to in the measurements table. So a recording assigned to one person but tagged for another is checked against the wrong weight. The weight should come from the assigned subject first, and from the header tag only when the recording has no assignment. When nothing usable is stored, there should be no weight. The report command should also accept an explicit `--weight`.

Right now the CLI analysis fills in a missing weight with a stored-weight lookup keyed by the recording's name. That lookup never asks the measurement store whether the file has a row. The report command loads the recording without a measurement store, so the subject assignment never reaches the weight at all. The root problem is that "whose recording is this" is answered in a different way in each place.

I want one shared rule. First, the subject code on the file's measurement row, if there is one. Otherwise, the trimmed header tag. From that code, the stored weight. I am not patching each caller's string lookup, because the assignment lives in the measurement store, not in the file name. I would rather have one function that takes the path and a store than let callers keep guessing. I open the subject database read-only, under a fresh connection name each time, so repeated lookups probably don't collide. A database that fails to open simply yields no weight.

The edge cases all collapse to "no weight":
- the stored weight is empty
- the stored weight doesn't parse as a number
- the parsed weight is not above zero
- the tag names a code the database doesn't have
- the file has no tag and no row
- the database is missing

The analyze and report commands then switch to the new lookup. In the report, an explicit `--weight` or `--subject` wins over the recording's own subject.

The test needs recordings with chosen tags, so the helper that writes empty recordings gains an optional tag argument, stored in the header. I seed a subject database with weights of 68, 55.5, empty and "heavy". Then I run a table of cases:
- a file tagged W55 but assigned to W68 must give 68, which pins down that the row beats the tag
- a tag-only W55 gives 55.5
- the empty weight, the unparsable weight, the untagged file and the unknown code X9 each give nothing

I also check that the code lookup on the tag-only file returns "W55". Finally, a store pointing at a database file that doesn't exist must give no weight rather than fail.